The Qt window layer keeps its own record of windows: it hands out ids, remembers each window's template, procedure, owner, modality, open state and result, tracks which window is active, and delivers messages to procedures. None of this depends on Qt, yet it is buried in the Qt class. Another backend would have to copy it, and its rules cannot be tested without a Qt application. The bookkeeping should be reusable and testable on its own. What players see must not change: ids, activation messages, ending windows and the newest-window lookup behave exactly as they do now.

Today QtWindowLayer holds a map from WindowId to its own Window record, along with next_ and active_. Several member functions read and write them directly. createWindow fills in a record by hand. find and findControl look records up. send copies the procedure before calling it, because the procedure may end its own window while it runs. endWindow marks the window closed, stores the result and hands activation back. newestWindow scans for the last window made from a template. windowActivated swaps active_ and sends the pair of Activate messages. Only the QPointer widget, the address, the loop and the controls' widgets are Qt-specific; the rest is plain bookkeeping mixed in with widget code.

I plan to pull the plain part into a class template, WindowBook, parameterised on the layer's record type. The generic fields (id, dialog, proc, owner, modal, open, result) go into a BookWindow base, and the Qt Window derives from it and adds its widget fields. A template lets find and control return the derived Window directly, so the layer never needs casts. A virtual interface or a separate side table for the Qt fields would force a downcast or a second lookup at every call site. I construct the book with kFrameWindow and kNoWindow. The first new id is then one past the frame, as next_ gave, and the book knows which id to fall back to.

The fallback in endWindow needs care. It used to set active_ to the owner if isOpen(owner), otherwise to kFrameWindow. The book cannot see frameClosed_. That is harmless: when the owner is the frame, both branches give the frame anyway. So inside the book the rule becomes "the owner if it is an open book window, else the frame id". The book's end should return null for an unknown or already closed window, so the layer can keep its early return and go on to exit the loop, clear unexplainedActivation_ and remember the position. isOpen keeps its frame case in the layer and asks the book for the rest.

For activation, windowActivated keeps its logic for working out the state (click versus program versus unexplained). The last step, setting the active window and sending kInactive to the previous window and then the state to the new one, becomes one call, changeActive. The order must stay as it was: the previous window hears first. The deferred deactivation in eventFilter is different. It sets no window active and sends only kInactive, so it gets a plain setActive followed by send. The header's activeWindow, find, findControl and send become one-line forwards. The destructor, windowOf and closeFrame iterate over all(). closeFrame still clears open itself and does not call end, and I keep it that way so its behaviour does not change.

send has to keep copying the procedure before invoking it, and has to ignore windows that are missing, closed or have no procedure. Otherwise a procedure that ends its own window would destroy the callable it is running inside.

A test without Qt should pin down the following. Ids start right after the frame id. end stores the result, returns null the second time, and moves activation to an open owner or else to the frame. newest counts closed windows and picks the most recent one. control finds controls by id and returns null for kNoId. changeActive delivers the inactive message before the active one, with the correct `other` ids. A procedure that ends its window during send does not crash.